The file-location and settings-profile code in the platform layer keeps its state in a handful of loose file-scope globals. These are the Windows directory, the data root, the profile fallback folder, a flag saying the settings file was refused, and a mutex with a deque of cached profile files. Nothing says which of them belong together or which are shared between threads. The platform code elsewhere is being regrouped so that each piece of state is kept with what belongs to it. This file should follow suit, and every behaviour must stay exactly as it is now.

Right now the anonymous namespace holds four unrelated-looking globals: gWindowsDirectory, gDataRoot, gProfileFallbackFolder and gSettingsRefused. Further down are gProfileMutex and gProfiles. They describe two things. The first four are the program's folders: where the Windows directory lives, where install-folder paths map to, and where settings go when the Windows directory cannot hold them. The last two are a small cache of the settings files read most recently. Their relationships live only in the reader's head. The only comment is on gSettingsRefused, and it does not say which thread may touch what.

The message-queue and window code elsewhere in the platform layer is getting the same treatment: named structs with a comment saying who may read and write them. So I group these into a Folders struct held in gFolders and a ProfileCache holding a mutex and a deque of ProfileFile, held in gProfileCache. The comment on the cache records that it may be used from any thread and that the entry read last sits first. That matches what CurrentProfile already does with emplace_front and pop_back.

I could turn these into classes with member functions, or move CurrentProfile and IndexProfile into the cache. That would also change where the lock is taken. Today GetPrivateProfileString and ForgetProfileFiles lock the mutex themselves, and CurrentProfile relies on the caller holding it. I want no change in locking here, so the structs stay as plain aggregates. Every use renames one-for-one: gFolders.windowsDirectory, gFolders.dataRoot, gFolders.profileFallback, gFolders.settingsRefused, gProfileCache.mutex and gProfileCache.files. settingsRefused keeps its default of false as a member initialiser, which matches the old namespace-scope initialiser.

The edge cases are the couplings that must survive the rename. SetProfileFallbackFolder still clears settingsRefused. PrepareSettingsFile still calls it with DataRoot() and sets settingsRefused to true right after, in that order, so the refusal sticks. ProfileFilePath still uses the fallback only when a fallback is set and either the settings were refused or the file is missing. WindowsDirectory and DataRoot still prefer the set value over the environment. In CurrentProfile the erase of a stale entry is followed by break before the size check, so the erase never invalidates a live iterator. That stays, because only the container's spelling changes. The cache limit KeptProfiles and KeptAnswers stay as namespace constants outside the struct.

Nothing outside this file should need to change. Every name involved is inside the anonymous namespace, and the public functions keep their signatures. I should still grep the file for any leftover reference to the old names, because a missed one simply fails to compile. I also want to check that no other translation unit declared these with extern. Their internal linkage suggests none did, but it needs a look.

The existing tests for profile reading and settings-file preparation are what should pin this down, and they should pass unchanged. It is worth making sure one test covers the refused path. That test would find a bad settings file in the Windows directory, see PrepareSettingsFile return Refused, and check that a later ProfileFilePath for a bare name resolves under the data root even when the file exists in the Windows directory. Another test should call SetProfileFallbackFolder again after a refusal and check that the refusal is forgotten. A cache test should show that ForgetProfileFiles clears the cache, and that reading a third file drops the oldest one.